When a pin setting on the oxhost command line names a pin that doesn't exist, the "closest" suggestions come from every pin on the module. That includes outputs, audio inputs that are already fed from the input file, and pins that can't take the given value. The hint should point only at pins the setting could actually set, so users aren't steered toward names that would fail next anyway.

Today `LookUpPin` builds the error for an unknown name by handing all of `description.pins` to `ClosestNames`. `ClosestNames` ranks every distinct name by `NameDistance` to what was written. The setting resolver goes through `host.FindPin`, which probably takes the same route. So a typo like a near-miss of an output's name gets that output suggested. Following the suggestion just produces "is an output". I want the lookup to accept an optional predicate, `PinFilter suggestible`, and have `ClosestNames` skip the pins it rejects. The lookup itself stays unfiltered. Numbers and exact names still resolve as before, so the caller's own "is an output" and value errors keep working. Only the suggestion list narrows.

There is one edge case. If the filter rejects every pin, an empty "closest:" list would be worse than no filter at all. So I apply it only when `std::any_of` finds at least one suggestible pin, and otherwise fall back to all names. An empty filter means no filtering.

The resolver then calls `LookUpPin` directly. It passes a lambda that accepts inputs, drops audio inputs when `audio_fed`, and trial-parses the setting's value with `ParsePinValue`. Every caller of `ResolveSetting` needs the new `audio_fed` argument, and the header needs the new parameter, probably defaulted. Tests should cover three things: that outputs and audio-fed inputs are excluded from suggestions, that everything is suggested when nothing matches the filter, and that exact lookups are unchanged.